The program builds its database schema only in SQLite's terms, so a PostgreSQL server cannot be given the same tables and indexes. The statements use bare names and SQLite types. On a server, texts would compare by locale and NULLs would sort at the other end, so lists would come out in a different order than from a file.

The schema upgrade has a second problem. It checks for a column through a lookup beside the program's connection. When the file is busy or the server connection is broken, that check quietly answers "no column" and the upgrade tries to add it.

Wanted: one schema that both engines get, identical orders on both, and a failed check reported as a failure.

Today `SchemaStatements()` and `IndexStatements()` return fixed SQLite text: `CREATE TABLE 菜谱 (编号 INTEGER, …)` with unquoted names, and indexes such as `排序_卡路里 ON 排序 (卡路里 DESC, 名称)`. `SchemaProbeStatement()` also joins bare `table.column` names. `HasColumn` asks `database.Connection().record(table)` and returns a plain bool. `UpgradeSchema` takes false to mean "add the data gaps column". That lookup runs beside the program's own connection. It says nothing of a busy file and takes a broken server connection for a closed one, so a failure turns into an ALTER TABLE that should never run.

To serve a server, I make both statement builders take the driver name. I keep the SQLite declarations as the single source: each column stays "name TYPE". A small translator passes the definition through unchanged for SQLite. For QPSQL it maps INTEGER to bigint, REAL to double precision, and anything else to `text COLLATE "C"`. The "C" collation makes the server compare texts byte by byte, as SQLite does. The tools' type mapping gets the same collation, so both places agree.

I could write a second, hand-kept PostgreSQL schema, but it would drift from the file schema. Translating the one list keeps both engines honest. The column lists are comma-separated strings, so splitting on ',' leaves leading spaces and I trim each part. Each name is then split from its type at the last space. `NumberColumns` now returns a list instead of a joined string, so it can be added to those lists.

Indexes need more than quoting. SQLite puts NULL below every value. PostgreSQL puts it above unless told otherwise, and the program's sort orders and energy bands follow SQLite. So for QPSQL each key in the ", "-separated key string becomes quoted, with `DESC NULLS LAST` or `NULLS FIRST`. Only then do the index orders match. Every name on the server is double-quoted with doubled inner quotes. That helper and its list form move here as `QuotedName` and `QuotedNames`, which the tools file can drop its own `Quote`/`QuoteAll` for. The tools currently read index definitions back from an in-memory SQLite database through pragma queries. Those could never express NULLS ordering, so I take that out. Probably the tools should build indexes from `IndexStatements` for the target driver, and that still needs a look. Quoting is harmless on SQLite, so the probe statement is quoted for both engines. `CreateSchema` and `UpgradeSchema` pass `database.Driver()`, and the ALTER TABLE quotes its names and uses the server's text type on QPSQL.

For the column check, I run `select * from <quoted table> where 1=0` through `RunQuery` on the program's own connection, like any read. If the ResultSet failed, I return `std::nullopt`. Otherwise I return whether it has the column. `HasColumn` becomes `std::optional<bool>`, and `UpgradeSchema` returns false on no answer instead of altering. Callers of `HasColumn` elsewhere need a look, since its type changes. The `<QSqlRecord>` include goes, and `resultset.h` comes in.

Tests should pin down several things. On a server, the schema creates and passes the probe. The four sort orders and the energy order list NULL values where SQLite lists them, and texts sort byte-wise. A locked file or a broken connection during the upgrade's check makes the upgrade fail and adds no column. On SQLite the generated statements still create the same tables and indexes.